When a receiver's frequency error moves the carriers of a 25 kHz channel plan by about half the spacing, a message can fall between two neighbouring channels. It may then be lost, or decoded under both channels. Each message should come out exactly once, under the sending channel or under the neighbour on its carrier's side. That should hold a few hundred hertz either side of halfway, at every sample rate, on one thread and on many. A channel whose own carrier is in its band at the same moment must still decode that carrier.

Each channel's carrier search is a span around the channel. A carrier nearer another channel of the plan belongs to that channel, so each search should end halfway to its neighbours, less `spanSlack`, the amount the search takes beyond its ends. A hard boundary at exactly halfway fails for carriers right there. Each channel finds the carrier's frequency on its own samples, to within some tens of hertz, and those readings can fall on opposite sides of the line. The carrier can then be rejected by both channels or accepted by both. So toward a neighbour that is also decoded, I extend the search by the slack past halfway, giving overlapping shared margins on the span. Where both channels read the burst, one reading is kept: the lower channel's. With no decoded channel beyond, the search still stops short of halfway.

That tie rule decides what the tuner does when a line in a shared margin competes with another line in its span. Past halfway toward the channel below, that channel's reading wins anyway. There, if one of this channel's own carriers stands out at the same moment, the tuner should leave the shared line to the lower channel and take its own, even when the shared line is stronger. Otherwise the channel's own message is lost. Toward the channel above, this channel's reading is the one kept, so it must take the shared line. Otherwise that burst goes nowhere.

The unit test should pin six cases: a carrier 20 Hz past halfway below, and one 20 Hz past halfway above, are both found. One 100 Hz past halfway is not. A span without shared margins rejects the 20 Hz case. With a second burst in the span, the channel keeps its own line in the below case and the shared line in the above case. I give the shared bursts 62 dB-Hz against 56, so picking the strongest line would fail. A wider test across rates and thread counts checks that each message comes out exactly once.